Reading and writing numbers should follow the user's regional symbols more closely. A French grouped value such as "1 000,5" should be accepted, and so should a Swedish value typed with either the regional minus sign or a plain ASCII "-". Malformed input such as "+-5", "1e" or "0x10" must still be rejected. The stress factor sits in the innermost loop and should stay cheap there. An out-of-range factor must still be reported clearly for its row.

Right now computeRatio and computePressure take a QLocale and hand it to readNumberOf. The results file and formatNumber also take a QLocale. I want the separators, signs and exponent marks taken from the locale once, into a NumberSymbols value. The readers and formatters then work from that value and do not consult QLocale on every call. That means the signatures here, in ResultsFile (writeResults, contents, fixed2) and in the tests all change. The tests build their C symbols with NumberSymbols::of(QLocale::c()). The reading tests should cover French grouping, the Swedish regional minus and the ASCII minus, along with the malformed forms that must still fail.

StressFactor currently raises CalculationError (Overflow) itself when a negative ratio pushes exp past the range of a double. I am making it an inline noexcept function in the header. It runs in the innermost loop, and the project builds without floating-point contraction, so its steps round in a fixed order. On overflow it returns -inf instead of throwing. computeFactor then becomes the place that reports the problem. It checks std::isfinite on K and throws Overflow with a message blaming a depth too close to zero, and it only assigns row.K after that check. isfinite also catches a NaN. A test should pin down that such a row still fails with Kind::Overflow at the factor stage and leaves no infinite K behind.